When part of a decrypted text is copied out of the text viewer or the confirmation window, it is supposed to be marked private and cleared from the clipboard after the configured delay. Today that often fails: the copied plaintext can stay on the clipboard indefinitely. Cutting with Ctrl+X or Shift+Delete is not reliably treated the same way either. Every copy or cut from these windows should leave the selected text on the clipboard as plain text, marked private and cleared later. This should hold for the Edit menu, Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. The user's own later copies must stay untouched.

At present the viewer lets the rich edit control perform its own copy and then fixes things up afterwards. KeepCopyPrivate reads the clipboard sequence number, calls MarkClipboardPrivate to add the marker formats, and schedules ClearClipboardLater at the new sequence number, but only if the number moved. For keyboard copies, CopyWatch registers a clipboard format listener when one is available. On WM_CLIPBOARDUPDATE it checks that the clipboard owner is a window of this thread and that the exclusion marker is missing, and then calls the same helper. The menu's Cut and Copy commands call KeepCopyPrivate directly.

The flaw is in the control's copy itself. It offers its formats for delayed rendering, and each time another program asks for one, the rendering changes the clipboard and bumps the sequence number. The number recorded for clearing then no longer matches. ClearClipboardLater treats that as "the user copied something since" and leaves the plaintext in place. No bookkeeping after the fact can fix this, because a rendering cannot be told apart from a genuine new copy by sequence number. Catching more updates with the listener would not help.

So I want the control never to touch the clipboard. I will subclass the edit control with SetWindowSubclass and intercept WM_COPY and WM_CUT, which the Edit menu already sends. I will also intercept WM_KEYDOWN for Ctrl+C and Ctrl+Insert (copy) and for Ctrl+X and Shift+Delete (cut). The selection comes out through EM_STREAMOUT with SF_TEXT | SFF_SELECTION into a SecureString, so line breaks arrive as CR LF. It then goes onto the clipboard through WriteClipboardText, which renders it fully up front and probably adds the private markers itself; I should confirm that. The sequence number it returns feeds ClearClipboardLater. This also removes the need for the listener and its dynamic lookup, since the subclass works the same on every Windows version. The subclass needs commctrl.h, and I still need to check that comctl32 is linked.

There are a few edge cases. An empty selection copies nothing. A cut in a read-only control does nothing, matching what the control itself would do. Otherwise a cut writes the text and then removes the selection with EM_REPLACESEL, with the undo flag set so Undo still works. Swallowing the key-down is not enough on its own, because the translated WM_CHAR for 0x03 and 0x18 would still reach the control. I will drop those when Ctrl is down. The modifier checks exclude Ctrl+Shift combinations so that other shortcuts keep working. The subclass removes itself on WM_NCDESTROY.

Elsewhere, CopyWatch and its uses in TextViewer and ConfirmTextDialog go away, along with their WM_CLIPBOARDUPDATE handling. The menu handlers simply send WM_CUT and WM_COPY. MarkClipboardPrivate loses its only callers and can be deleted from the clipboard module and its header. Clearing itself also deserves attention. Another program may hold the clipboard, or EmptyClipboard may fail even after OpenClipboard succeeds, so opening and emptying should be retried with a bounded patience. The ownership check should be repeated each time before emptying.

The hygiene test should cover each route: the Edit menu, Ctrl+C, Ctrl+Insert and Ctrl+X. Each key route should bring the focus to the viewer first. It should then check that the clipboard reads exactly "key" and carries the private markers, and that the clipboard is cleared within the wait. It should also check the viewer's text afterwards: unchanged after a copy, and with the word removed after a cut. The old wait for the marker format to show up later becomes unnecessary, because the markers are present from the moment the text is written.